In the person window's tab strip, Alt+I and Alt+N are ambiguous. "Personal &Info" shares its access key with "&Import/Export", and "&Nutritional Goals" shares its key with "Change &Name". Each caption that is visible together should get its own letter, so keyboard users reach the page they mean in one keystroke.

The TForm18 constructor builds its pages through the page helper. Two of the tab captions take letters that other captions in the same window already use. "Personal &Info" claims I, which "&Import/Export" also has. "&Nutritional Goals" claims N, which "Change &Name" also has. Qt then cycles focus between the matches instead of activating one. The other captions should keep their letters, because users probably know them and the conflict is only in these two tabs. So I move the accelerator to the next usable letter: f in "Personal In&fo" and G in "Nutritional &Goals". I still need to check that neither F nor G is taken by anything else that shows at the same time as these tabs.

The header comments on cxTabSheet2, cxTabSheet8 and the "Personal Info" section repeat the captions, so they change to match. A short comment at the call site will explain why these letters were chosen. The new mnemonic clash check could run over this dialog in a test and should report no clashes afterwards. That would catch the problem coming back.